Thin, distant tubes are built with far more detail than anyone can see. Every tube under about 4 pixels across gets the same settings, so a tube a small fraction of a pixel wide still follows its samples to within a fraction of its own radius and spends rings and triangles on invisible bends. The triangle budget is also shared strictly by sample count, so a sparse path drawn next to a dense one gets a coarse, faceted tube. Thin tubes should cost only what is visible, about a pixel of error, and sparse paths should still look smooth.

Today tubeDetailLevel has five levels, with bands under 4 pixels, 4 to 8, 8 to 16, 16 to 32 and above. tubeSettingsAt reads sides, turn and tolerance from a five-row table, and the coarsest row is 5 sides, 20 degrees and a tolerance of 0.3. Going by the header, tolerance is in units of the tube's radius. A tube of a thousandth of a pixel therefore keeps its centre line within 0.3 radii of the samples, a tiny fraction of a pixel. That forces almost every sample to become a ring, and the cost grows with the number of samples while nothing on screen changes.

My fix is to add bands below the current bottom one rather than change the curve's accuracy everywhere. The bands start at 2^-20 of a pixel and double each time, which gives kTubeDetailLevels = 27. The top five levels keep the existing table unchanged, with the coarsest row now covering the band from 2 to 4 pixels, so near tubes look exactly as before. For each thinner band I take the band's upper edge in pixels and set tolerance to 1/upper, so the centre line strays by at most about a pixel at any radius in the band. The turn limit also loosens as the band shrinks: 20 degrees above 1 pixel, then 30, then 45, and 180 once the band's top is at or below a quarter pixel, where ring orientation is irrelevant. Sides stay at 5. I prefer fixed doubling bands to a continuous tolerance because a level changes only when the size doubles or halves, so zooming does not rebuild tubes on every frame. 2^-20 is far enough down that level 0 is effectively "invisible".

Budget: tubeTriangleShares gives each path budget·n/total, with a floor of 256. buildTubeBuffer first scales the budget to this sphere's portion of budgetSamples_ and then splits it among the sphere's points. Overall that is proportional to samples across everything drawn, so a short path beside a long one gets almost nothing. I'll add tubeTriangleShare for a single path. It splits half the budget equally among all paths and half by samples, keeps the 256 floor, and guards against zero paths and zero samples. tubeTriangleShares simply calls it. In the drawer, each point's share comes straight from the global totals, which means drawAutomaton also has to count budgetPaths_, the non-empty paths of spheres showing paths, next to budgetSamples_. With fullTubes_, the budget becomes 2^40 instead of 1e12.

Edge cases: clamp the level before indexing. An empty path still gets the floor; note the equal half makes a zero-sample path receive a real share whenever it is counted in paths, as in tubeTriangleShares. In the drawer I pass at least 1 for paths. With a 180-degree turn limit, successive rings can twist freely, so the closed-tube seam test, which expects each vertex to be nearest its counterpart, only holds for small turns.

Tests: the detail test should pin the new band edges, with 0 at level 0, 2^-20 at level 1, 0.25 at kTubeDetailLevels-8, 1 at -6, 3.9 at -5, 4 at -4 and 1e9 at the top. It should keep sides non-decreasing and within 5 to 12, and for tubes under 2 pixels check that tolerance times pixels is at most 1. The share test should check {100, 300, 0} over 60000 giving 17500, 32500 and 10000, and {1, 1} over 10 hitting the floor of 256 each. The seam check should be skipped when maxTurnDegrees is 90 or more.

The header comments for the detail levels and the budget sharing need rewording to match.